When many files in the same folder are mapped from Windows paths to host paths within one scope, each mapping walks and resolves every component of the path again. Consecutive files in one folder should reuse the folder's resolution and look up only the new name. Bulk writes into one directory should get cheaper, and the results must not change.

Today ToHostPath with an active NameIndex first checks LastMapping, which only helps when the exact same path repeats. Otherwise it splits the path, converts each part from Windows-1252, and calls ResolveIgnoringCase. That loop runs Find for every component from the drive's host folder down to the first missing one, even when the previous call just resolved the same folder. I want to keep the last Windows folder, its host spelling and whether it exists, so that a plain leaf (not empty, not "." and not "..") costs a single step. To reach that folder state, ToHostPath has to drive the component loop itself. So I am splitting the per-component step out of ResolveIgnoringCase into ResolveStep and declaring it in this header. That way both callers share one definition of the exists rule: nothing below a missing folder is looked up.

Invalidation is the delicate part. Removed clears the remembered folder outright. Added clears it only when the new name lands in a folder above the mapped one, including the "/" case, because new files inside the folder do not change how the folder itself resolves. Tests should check that a second file in the same folder resolves identically to a full walk. They should also cover a missing folder, and check that creating a differently-cased ancestor, or removing one, forces a fresh resolution.